Large glyphs have to be rendered whole even when only part of their bitmap is needed. Callers want to load just a window of a glyph's rendered bitmap through LT_Load_Glyph_Window. Those pixels must match the whole rendering exactly, and the glyph cache must keep windowed and whole entries apart.

GlyphKeyHash mixes the fields of GlyphKey in multiply-xor rounds. The last round packs stroke_radius shifted left by 2 with stroke_kind in the low bits. GlyphKey now carries a placement field, which probably tells how the glyph is placed when windowed loading is in play. The hash ignores it, so keys that differ only in placement land in the same bucket. That is not wrong as long as equality compares placement, which still needs a look, but it wastes the table.

Rather than add another round, I fold placement into the packed word. stroke_kind keeps the low two bits, placement takes bit 2, and stroke_radius moves up to shift 3. This keeps the three fields from overlapping. Widening placement with std::uint64_t{k.placement} only compiles if the conversion does not narrow, and the packing assumes it is a single bit, so I should check its type. A test should show that keys differing only in placement, or only in stroke_kind, or only in stroke_radius, hash differently.